BoardScreen, the board window's glue, currently subclasses BoardView, the interface the session talks to. Its painting and its two modal questions are therefore virtual overrides, and the window itself gets handed to the session and to the slot-history action. I want the view the session sees to be an object the screen owns and hands out, built from plain callbacks, so the session side no longer depends on inheriting from the screen. What the user sees should not change.

Today Hiduke passes *m_screen wherever a BoardView is needed: to m_session.click, to the SlotHistoryAction constructor, and as the target of show() calls. This works only because BoardScreen derives from BoardView and overrides show, askClass and confirmClearing. That ties the session's collaborator to a widget-owning class. Anything else that wants to serve as a view, such as a test double, has to subclass as well. It also leaves the question-asking methods public on the screen. I am reshaping BoardView as a concrete value built from three callables. BoardScreen stops inheriting and instead keeps a BoardView member whose lambdas forward to its own painting, its class menu and its clearing confirmation, and it returns that member from view(). The painting method gets a name of its own, showOutcome, so the window's direct calls no longer look like view calls. SlotHistoryAction only repaints, so it can take a const reference and call repaint.

The lambdas capture this, so the screen must never be copied or moved. It lives behind a unique_ptr in Hiduke, which keeps its address fixed. The slot-history action keeps a reference into the screen, which still needs a look for lifetime at teardown. A test should build a BoardView from plain lambdas, drive a click and a rebook through the session, and check that each lands on the matching callback.